The configuration panel, the curve editor and the shell reach into the device module for things that have nothing to do with device communication. They use it for the direct-help flag and help texts, the operator message interface, the help event filter, the status lamp, the window navigation and the exit request. The result is that every panel depends on the device layer just to show a help cursor or switch windows. These shared pieces should live in neutral places that any panel can use without pulling in device. The visible behaviour of the windows must stay exactly as it is now.

Right now the configuration panel window includes device/Direkthilfe.h, device/OperatorInterface.h and two headers under device/gui. It calls device::gHilfeAktiv to block button actions while direct help is active. It calls device::operatorInterface().message with a device::MessageRequest to ask whether defaults should be reset. It uses device::gui::HilfeFilter, FensterZeigen, ProgrammendeAnfragen, DirekthilfeSchalten and the device::gui::Fenster enum for navigation. None of that is about the connected device. It is the help system, the message channel to the operator, and window switching.

The reorganisation splits these along their real dependencies. The direct-help state and the operator interface have no Qt widget parts, so they go into a common namespace. The Qt-facing helpers become a widgets namespace: the help event filter, the lamp, navigation and the connection symbol. The headers go to common/Direkthilfe.h, common/OperatorInterface.h, widgets/Hilfefilter.h and widgets/Navigation.h. I considered just adding using-declarations or forwarding headers in device so callers stay untouched. That would keep the misleading dependency alive and hide where things belong. So I update every call site to name the new namespaces explicitly. In this file that means the includes, the `using widgets::Fenster` alias and the HilfeFilter construction in the constructor initialiser. It also covers the four guarded menu and button handlers in verbinden, verlassen, and the reset prompt in standardwerte. device/Fehler.h stays, because the panel still uses the error handling that genuinely belongs to device.

Behaviour must not shift. The reset prompt keeps its title, text, the two buttons "Yes" and "No", activeButton 1 and escapeButton 2. It still proceeds only when message returns 1. In verlassen the order matters and stays the same. It returns early while help is active and shows the target window first when not left by button. Then it saves the fields, rescales all windows, and returns to the main window when left by button. The direct-help toggle still just forwards the checked state.

The same move touches other files. The Companel window now uses widgets::LampeSetzen, widgets::Verbindungssymbol and common::gHilfeAktiv. The curve panel switches its using-declarations to common::gHilfeAktiv and common::Hilfetext. The shell's Programm binds navigation through widgets::NavigationBinden. Whether anything still includes the old device headers, and whether the build files list the new sources, still needs a look. The compiler will catch a missing include in most places. A stale include of an old path that still exists would not be caught, though, so I should remove the old headers rather than leave them behind.

For tests, this is a pure relocation. What matters is that the same global help flag is read everywhere, with no copy per namespace. A test should set common::gHilfeAktiv and check that the reset, load, save and exit actions do nothing. It should also check that with the flag cleared, a stubbed operator interface answering 1 triggers the default reset and any other answer leaves the fields unchanged.